Loading a block file whose path names a device, pipe or other source that never ends makes the loader try to read all of it, so it hangs or grows memory without limit. The loader should read no more than the maximum size it is willing to accept, plus just enough to tell that the file is too large, and then stop.

The loader already refuses a file that is too large to hold before reading it, and FileTooLargeToHoldIsRefusedUnread covers that. That check probably relies on a size the file system reports, and a device or pipe reports no useful size. The load then seems to go through readAll, which keeps reading until the source ends. For an endless source it never does. The fix is to read through a bounded prefix read instead, capped at the size limit plus one byte. If the extra byte comes back, the input is over the limit and gets refused like any oversized file. If it does not, the bytes are the whole file. This avoids trusting metadata and avoids reading everything first and checking afterward.

I need to confirm that the file system interface has a readPrefix and that the faulty test file system can override it. The loader's size check also has to work on the length it actually read. The test fakes an endless file that fails if readAll is ever called. Its readPrefix returns a settings image padded with 1000 zeros. The test expects the load to succeed and pins the requested bound at (512 << 20) + 1.